Variable node heights in the lazy tree model lack tests. With the VariableNodeHeight option on, NodeHeight should ask the owner for a node's height once, remember the answer, and carry the change into the parent's TotalHeight. With the option off, no measurement should happen. NodeHeight should return 0 for nullptr and for the root. AllocateInternalDataArea should return the offset of each block it hands out, so callers can find their data. A request refused after nodes exist must leave the recorded size alone. Without these checks, a cached height or a wrong offset could break quietly.

The test subclass TTestTree overrides only the timer hooks and IsLoading, so no test can see whether, or how often, a node gets measured. I want it to also override DoMeasureItem, which must be virtual on TLazyTreeModel for `override` to compile. The override will count its calls in `measured` and, when `measureAnswer` is non-zero, write that value into the height. Leaving the height unchanged when the answer is 0 mimics an owner that accepts the default. A counter is the plainest way to tell "measured once and cached" apart from "measured on every call".

The new test builds a parent with one child and expands the parent with ToggleNode. With fixed heights, NodeHeight(child) must be 18, which is the default the test relies on, and the counter must stay at 0. After I set Options.VariableNodeHeight and an answer of 30, two calls to NodeHeight must each return 30 but measure only once. The child must then carry both nsHeightMeasured and nsInitialized, which shows that measuring also initialises the node. The parent's TotalHeight must be 18 + 30: its own height plus the new child height. That pins down that the difference travels up the totals, not just the child's own field. Both nullptr and RootNode() should give 0, and Check() at the end should confirm the tree invariants still hold.

For AllocateInternalDataArea, the existing test checks that a request for 5 bytes is recorded as 8. I will also assert the return value. The first block should start at sizeof(TLazyNode). A second request for 4 bytes should start at sizeof(TLazyNode) + 8, and the total should become 12. Once nodes exist, the call already throws EAssertionFailed. I will add a check that InternalDataSize is still 12 after that throw, so a refused request cannot leave a partly grown area behind. The zeroing and alignment checks on owner data stay as they are; with the internal area now 12 bytes, they exercise alignment after an area size that is not a multiple of 8.

The once-only cache needs a way to be cleared. Elsewhere, the control gains DoColumnResize. It clears nsHeightMeasured on nodes that are both initialised and multiline, because wrapped text takes a different height at a new width. It also updates the scroll bars and fires OnColumnResize. That behaviour has its own control test covering the three flag mixes. The model test here only needs to fix the caching contract that the column-resize path depends on.

One thing I still need to look at is whether NodeHeight on an unexpanded parent should also change the totals. This test deliberately expands the parent first so the expected TotalHeight is unambiguous.